The bundle dialog does not handle repository read failures well in two places. When a new bundle dialog opens and the segment's languages cannot be read, the dialog should show the failure and end without creating a bundle that has no languages. When "contains all" is ticked on an existing bundle and only some Ispecs can be read, the box should be cleared again, and pressing OK should store nothing. Otherwise a bundle could claim every Ispec while holding only some of them.

The new bundle dialog reads the segment's languages through PxVQBSSoftLink::GetLanguage as it opens. Ticking IDC_CONTAINS_ALL walks the Ispecs through PxVQIspecSoftLink::GetIspecUsage. I still need to check what the dialog does today when either read throws. The risks are plain: the exception could leave a half-built dialog that lets the user make a bundle with no languages, or a tick that has gathered only part of the list could stay ticked and reach the store on OK. The state I want is that the user sees the error, and that what gets saved, if anything, matches what was read.

On open, the failure should go to the user with the text "Injected repository failure" under "Wrenfield Error", and the dialog should end so that AddBundle reports false. Pushing on with an empty language list would be worse, because it produces exactly the bundle the rule forbids. For "contains all", the tick should be taken back: the box returns to BST_UNCHECKED and nothing is collected. The alternative is to keep the partial result, but then GetContainsAllIspecs would be set while some Ispecs are missing. That failure is reported as "Cannot access Quorbit Bundles:" followed by the repository message.

For the tests, I inject the language failure from the first call. For the Ispec usage failure I probably let a couple of reads pass first, so that the list is genuinely partial at the moment it breaks. That is the edge case that matters. Within the dialog run, I reset fault injection before checking the box and pressing OK, so the save itself is not the thing failing. After the run, the test asserts that GetContainsAllIspecs is still 0 and that the count from GetListOfIspecBundleData is unchanged. Each test also calls ui.Verify() so that the expected dialog and message boxes really appear.